When a write-ahead log is left beside the database, the open check refuses any log that carries no copy of page 1. Such a log holds only other programs' writes, and it may well belong to this file, so a database that is fine cannot be opened. Refusal should happen only when there is evidence that the log belongs to another file. The refusal text also needs work. It should say that both files are kept, tell the human to stop vorn first, and give a copy-pasteable command that sets the log and its index aside together without deleting anything.

The writer side also needs two things. It must be able to tell which log is live and whether all of it is copied into the file. Tests need a way to observe the moment a checkpoint runs and the moment a stamp commits.

Today `check_leftover_log` reads the log and the file's header, then refuses in three cases. The first is a page size that differs. The second is an empty `page_ones`. The third is when `written_on` says the log's page-1 copies do not match the header, given what `StillLogIndex::backfilled` reports for these salts. The empty `page_ones` case is the one that is wrong. A log whose frames never touch page 1 says nothing about which file it was written on, and it is refused anyway. Another process's ordinary writes leave exactly such a log, so a healthy database can be locked out until someone moves files by hand.

For a log with no page-1 copy, the only evidence available is the index file. If the index is whole and names different salts, the log is not the one it describes, and that is a fair reason to refuse. If the index is missing, torn, or of the wrong version, nothing can be told, and I replay the log. To support this, `backfilled` returning an optional is not enough: it gives the same answer for "no usable index" and "an index for a different log". I am replacing it with a `describe` that returns a small verdict, with `another_log` set only on a salt mismatch and the backfill count only on a match. The page-1 path keeps its old meaning by passing `verdict.backfilled` to `written_on`. A different page size still refuses in every case.

The refusal message moves into its own helper. It names a directory beside the database with a time suffix. It shell-quotes the paths in the command through the core shell-word helper and includes the `-shm` file in the `mv` only when that file exists. It also says plainly that nothing was changed, that both files are kept, and how to keep either state. The old text told the human to "move away" the log and the index with unquoted paths, which breaks on paths with spaces and invites deletion.

The writer in the pool probably needs to decide whether its next commit goes into a log it has not stamped yet. That calls for reading the live index header from the region SQLite has already mapped. The new `log_generation` does this through `SQLITE_FCNTL_FILE_POINTER` and `xShmMap` with no extend flag, so nothing is created or grown. It copies the header with volatile reads and returns nothing if the two copies differ or the init byte is not set. From the header it reports the salts, and `copied_whole` as backfill being at least the last frame. Because this shares offsets with `StillLogIndex`, the index constants move out of the class to namespace scope, and a last-frame offset is added.

For tests I am adding a process-wide observer of log steps, guarded by a mutex, plus an atomic flag so that writers with no observer never take the lock. `move_file_on` reports `Checkpointed` after its passive checkpoint. `stamp_state` reports `StampCommitted` only when the connection is back in autocommit. If the stamp runs inside a caller's transaction, it commits with that transaction, and reporting it early would mislead.

Tests should pin down several cases. A log without page 1 and with no index beside it is replayed. The same log beside a whole index with other salts is refused. The refusal text quotes its paths and lists the `-shm` file only when it exists. A log with page 1 that matches still opens. The observer sees a checkpoint step before a stamp step, and it sees no stamp step for a stamp made inside an open transaction.